The editor needs a new-password dialog, where the password is entered twice, routed through the same modal seam as its other dialogs so tests can script it. Its tests will type text the same way the existing password-prompt tests do, so that typing helper should live in one shared place.

Right now the InputPassword test file defines its own typeText in an anonymous namespace. It sends one KeyPress per character, with key code 0 and the character as the event text, so any character arrives the way a keyboard or input method would deliver it. The new-password dialog is reached through QtModalUi::newPassword and scripted in ScriptedModalUi. It will need its own widget tests for typing into both fields, and copying the helper into a second test file would let the two copies drift apart.

I'll move the helper into a shared test support header under the test namespace. Here I'll pull it in with a using-declaration so the existing calls stay unchanged, and drop the QKeyEvent include, which only the helper used. The helper's behaviour has to stay exactly the same, so the current password tests should still pass unchanged. I still need to check that the test build picks up the new support header.